The preferences and recent-file tests are brittle and scattered. One check pins the exact Italian label of the reload checkbox, so any wording or translation change breaks the test even when behaviour is unchanged. The short-path and long-path cases of the recent-file display name sit in separate tests. The suite should check behaviour rather than UI text, and related cases should live together.

DialogShowsAndReturnsItsFields builds a PreferencesDialog with {7, true, 80, 60}. It checks the MRU size text, the reload checkbox's label and its checked state, then edits the fields and reads back the values. The label check compares against a literal, "&Ricarica l'ultimo progetto all'avvio". That string is presentation and says nothing about whether the dialog carries the setting through, so I drop it. The isChecked assertion and the round-trip through mruSizeEdit and reloadCheck stay as they are. This matches the other suites, where menu-text checks on the capture tray are being dropped in favour of enabled-state checks.

For recentFileDisplayName, ShortPathsStayWhole is a single assertion: "/a/b.qbk" at width 30 comes back whole. I fold it into LongPathsKeepTheFirstFolderAndTheEnd as its first line, with a comment naming both behaviours. The short case still proves nothing is shortened when the path fits. The long-path assertions, a size no greater than 30 plus the first folder and the ending, stay as they were. No production code changes, only how the tests are grouped and what they pin.